Undoing a text edit in the bill designer can undo too much. If an object is locked, resized or otherwise changed while its in-place caption edit is still open, the text-edit undo step puts back the whole snapshot taken when editing began, and those later changes are lost. Undoing typed text should restore only what typing changed. Test tooling also needs to close any open caption edit, not only the gesture, before it checks undo and redo.

At present captionEditFinished moves the snapshot taken when editing started, m_captionBefore, straight into m_history.record as the "编辑文字" step. That snapshot holds the whole ObjectState of the object, and PageState too. Other steps, such as a lock or a property change, can be recorded while the editor is still open. Undoing the text step then rolls those back as well. Replaying in order breaks too, because the text step's "before" no longer matches what the earlier steps left behind. My fix rebuilds the "before" state at finish time. I take ObjectState::of the object as it is now and put back only the typed caption and tag. The typed width and height (place.c, place.d) go back only when autoSize is on, since typing resizes only then. The page is refreshed from the live bill.

If the object is gone, or findByID returns nothing, or obj->ObjCtl() is null, I keep the old snapshot unchanged. Whether that is right for a deleted object still needs a look. undo and redo already end the gesture and then finish the caption editor. I move that pair into a public finishEdits, so the monkey test's undoneAndRedone can call it in place of endGesture alone. A test should open an edit, lock the object, type and finish. Undo should then restore the text and leave the lock in place.